The code that turns a day's status into words keeps two separate switches over the same statuses. One gives the status name, and the other gives the tooltip line about a day or a run of days, such as "no day file for %1". Adding or renaming a status means editing both, and they can quietly drift apart so that a name and its tooltip line no longer match. I want each status's two texts defined together in one place. The names shown and the tooltip lines should stay exactly as they are now for every status.

Right now `Day_Status_Text` switches over `Day_Status` and returns the plain name from `Language_Texts`: `Lang_Day_Present`, `Lang_Empty_Day_File`, `Lang_No_Day_File` and so on. `Day_Status_For_Text` switches over the same enum again and returns the matching "_For" string, which `Days_Tooltip` then fills with `.arg(days)`. The two switches list the statuses in the same order, but nothing ties them together, so a new status could be added to one and forgotten in the other.

I want one switch that returns both texts for a status as a pair of pointers to members of `Language_Texts`. I prefer pointers to members over returning two `QString`s because the mapping then needs no `texts` argument. It describes only which field belongs to which status, and each caller reads the field from whatever language it holds. I also keep it a switch rather than an array indexed by the enum. That way the compiler can still warn about an unhandled enumerator, and the mapping does not depend on the enum's numeric values. With the mapping in place, `Day_Status_Text` becomes a single member access, and the tooltip line reads the "for days" member of the same pair.

There are edge cases where behaviour shifts slightly. Present has no "for" text. Today `Day_Status_For_Text` returns an empty string for it, but the pair has to point at something, so I use `Lang_Day_Present` for both members. That only matters if `Days_Tooltip` ever builds a line for a present run. I believe it only lists gaps, but I still need to check how its runs are chosen. Likewise, a value outside the enum used to give an empty string from both functions and will now give the Present texts. That is harmless but is a change. The old free function disappears, so I need to search the project for any other callers of `Day_Status_For_Text`.

A test should check that for each of Empty, Missing, Unreadable and Future, `Day_Status_Text` returns the same name as before. It should also check that a tooltip covering a single day and a multi-day run of each status produces the same "for" line with the dates substituted. The Present name should stay `Lang_Day_Present`.